The Analysis menu offers sweeps, size, uncertainty, comparison with P-k-C* and time series, but there is no way to calibrate model rates against observed samples. Users want a "Calibrate..." entry under Analysis so they can fit chosen inputs to measured data from the main window.

The main menu table kMainMenu is a fixed std::array of 20 MenuItem entries. Each entry holds a menu title, an item label with an ampersand mnemonic, and a command id. The Analysis group ends with "&Time Series..." before the Input Data group starts. To surface a calibration window I add one row, "C&alibrate...", bound to a new kCommandCalibrate placed right after Series. That keeps the Analysis items together. Because the array size is part of the type, the definition and the extern declaration in the header both have to move to 21, or it won't compile. For the mnemonic I pick &a, which I believe doesn't clash with the other Analysis letters, though that is worth a check.

Other places need updating too. The Command enum gets kCommandCalibrate = 406, following Series at 405. The command dispatch table gets a matching entry that opens the calibrate window on ScreenInputs(). The window itself needs writing. A test should open it through RunMenuCommand with kCommandCalibrate and check that it fits a 1024×768 screen. It should add the fitted inputs using the keyboard, run the fit, and confirm the chart draws the samples as points plus a line of equality.